A couple of lines in this edit-frame test file run past the project's line-length limit. One is the FocusBorders property declaration in TkvEditFrame and the other is the border-colour check in DrawFrame. The formatter flags them, and they are awkward to read in side-by-side diffs. They should be wrapped to fit the limit, with no change to what the code does.

There are two over-long lines. The first is the PLAIN_PROPERTY for FocusBorders, which lists the four border enumerators (efLeftBorder, efTopBorder, efRightBorder, efBottomBorder) on a single line. The second is the if-with-initializer inside DrawFrame's nested loop. That statement binds C from BitmapColor(*Bitmap, X, Y) and then checks that C differs from Backdrop and that the pixel sits on an edge: X == 0, Y == 0, X == W - 1 or Y == H - 1. Nothing is broken here, only formatting. The panel test elsewhere gets the same treatment, a lambda passed to CountFormPixels folded onto a continuation line. So this looks like one formatting sweep.

I'll wrap at natural break points the way the formatter would. For the macro, I'll push efBottomBorder onto a continuation line aligned under the first argument. The argument list stays the same, so whatever default set the macro builds does not change. For the if-statement, I'll break after the init-statement's semicolon and keep the whole condition together on the next line. Splitting inside the parenthesised edge test would read worse. Refactoring the edge test into a helper lambda is possible, but it goes beyond what's needed. Behaviour must stay identical, so the existing tests passing unchanged is the check, and I don't need a new test.